The earnings, statement, home and add-funds lists each turn records into rows by hand before handing them to a keyed list model. Earnings rows without an id get a "row:N" key taken from their position, which is unstable across refreshes. Record-to-row building and keying should live in the list model itself. The screens should only pass in fresh records. The tests should keep covering the row text.

Today EarningsScreenState::rebuild walks earningTransactions, calls row(transaction, index) for each, and gives the variant list to a KeyedListModel. The index exists only so that an id-less transaction gets a "row:" plus index key. I am giving the screens a templated RecordsModel that takes a key function and a row function and does the mapping on setRecords. With that, row no longer needs an index. keyOf returns the id text, or an empty string when there is none, and the model tells such rows apart by their place. The earnings screen also stops rebuilding on every AppDataProvider change. It listens to earningsChanged, and only forwards loadingChanged and bannersChanged as changed.

In this test file, the row-formatting case must now call row with the transaction alone. The column helper takes a KeyedListModel pointer, but the screens now expose RecordsModel instances of different types. So I am turning it into a template over the model type, which only needs rows(). A fresh base class would be the alternative, but a template keeps one helper for both kinds of model without reshaping anything else. The tests should still pin the phone, amount, provider, profit and time text per time zone. Keying of id-less rows probably deserves a look in the model's own tests.